The bench always spends time on an idle measurement after the switch timings: it sleeps a couple of seconds and then sleeps for IDLE_SECONDS more. When only the switch latencies are wanted, there is no way to skip that wait. I'd like passing 0 for IDLE_SECONDS to print the switch table and exit right away, with an exit status that says whether every switch produced a mapped panel. The usage comment should document this.

Today main does the idle phase before printing anything. It sleeps 2 seconds, samples activityOf(pid), sleeps idleSeconds, samples again and resets hud. Only then does it print the switch table and the idle table. Even with idleSeconds at 0, the fixed 2-second sleep and both activity samples still run. An idle table also comes out that means nothing. I want to print the switch table first and stop there when idleSeconds is 0 or less. Using <= 0 instead of == 0 also covers a negative argument. For the exit code I return 0 only when mappedMs holds one entry per requested switch, which is mappedMs.size() compared with switches cast to size_t. A run where some switch never showed the panel then still fails. The exit status on the full path probably needs a look to check it applies the same rule.

Moving the idle sampling after the table should not change the idle numbers much, since printf is cheap compared with the 2-second settle. In the early-return case the hud object is left to go out of scope instead of being reset explicitly. That is probably fine, but the teardown order is worth checking. A test should run with IDLE_SECONDS 0 and check three things: the run ends without the idle wait, only the switch table is printed, and the exit status is nonzero when fewer panels mapped than switches were asked for.